The test comparing the direct image canvas with the painter for small ellipses only covers boxes up to 12 by 12 pixels. Drawings also have round or nearly round ellipses larger than that, such as marks drawn from a pattern, up to about 33 pixels across. Nothing checks that those come out pixel for pixel the same as the painter's. Extend the comparison to those sizes: exactly round, one pixel flatter, and two pixels narrower. Keep the same positions at and across the image edges and the same four pen and fill combinations.

The test SmallEllipsesSetThePixelsOfThePainter walks every width and height from 1 to 12. For each size it uses six corners: one well inside the image, the others cutting each edge. At each of those it tries four looks: pen and fill in one colour, pen and fill in two colours, no pen, and no brush. Each case calls expectSameAsPainter, which draws the box once as given and once with its corners swapped, offset by 3. Larger ellipses never reach this check. A difference in how the direct canvas rasterises bigger circles would therefore go unnoticed, even though the program probably draws them.

Simply raising the loop bound to 33 in both directions would be wasteful. A full grid from 1 to 33 is over a thousand sizes, each multiplied by six corners and four looks, and most of those shapes are long, thin ellipses that nothing draws at that scale. So I keep the full grid up to 12. From 13 to 33 I add only three shapes per size d: d by d, d by d−1, and d−2 by d. That covers circles plus small flattening along each axis, which is where rounding in the span computation is most likely to differ from the painter. The sizes go into a QVector<QSize> first. A single loop over that vector then replaces the old nested width/height loops. In the range-for I bind w and h with an init-statement so the lambda and the label keep using the same names. That init-statement needs C++20, which the build probably already allows; I still need to confirm it.

The corners stay where they are. At these larger sizes the boxes cut the edges more deeply, and the mirrored box at an x offset of w+3 can extend well past the right edge from corners like {46, 38}. That is the clipping I want covered. The label still reports the size, corner and look, so a failure names the exact case.

Nothing outside the test has to change for this, unless the canvas actually disagrees at the new sizes, and then the drawing code is what needs fixing. The test pins down that every size in the list, at every corner and with every look, produces exactly the painter's pixels, whichever way round the box is given.